The software-extended escape-time row kernel is slower than it needs to be. While the three orbits iterate, each step's intermediates are held as full SoftExtended values, with their 16-bit word and 16-byte slot. The sign and exponent therefore have to be pulled apart and put back together around every operation, and the lane arrays do not stay in registers. I want the inner loop to keep the orbits in a compact form that lives in registers from one step to the next. The results must stay bit-identical to the general operators and to the x87 kernel's lane order.

At present runRow copies each lane's z pair, x and y out of the RowState into local Extended arrays, and k into a local std::int32_t array, so that stores through s do not force reloads. It runs square, mul, addNonNegative, subOrdered, subNonNegative, add and twice on those Extended values, then writes z and k back on leaving. Each of these operations takes and returns the software extended encoding. The work of splitting and repacking the sign and exponent is repeated in every operation, and a value in SoftExtended's 16-byte layout is awkward to keep in registers across the step loop.

The orbit operations are getting a working Value type instead. It holds a 64-bit significand and a 32-bit word with the sign in bit 15 above the exponent field. Op::unpack and Op::pack convert at the edges. So in runRow I declare the lane arrays as Op::Value, unpack in load and pack in store. x and y in the state are probably not stored as Extended, and the old code assigned them to Extended directly, so I wrap them in Extended(...) before unpacking. Only z and k go back to the state, as now; x and y are read-only.

I also mark both per-lane loops with #pragma GCC unroll 3. Spelling the lanes out keeps their values in registers and does not leave them as indexed arrays in memory. kLanes is probably 3, and this needs checking. Restructuring the loop by hand would duplicate the escape and limit logic. The escape-handling loop keeps its in-order walk over lanes, matching the x87 kernel.

Edge cases sit in the representation. Zero has significand 0, with exponent field 0, or 1 after twice(). pack must return the canonical SoftExtended bits so that stored z compares equal to the old result. A test should run rows through both the old Extended path and the new one, including c values near the escape boundary and orbits passing through zero. It should assert identical z bits and k counts per lane, and check that a pack(unpack(v)) round trip is the identity for zero and normal values.